The passcode page remembers a refused passcode with one flag shared by all three user boxes. Any later check that passes, on any box, clears it. OK can then go ahead while another box still holds text that was refused. Each box should keep its own refused state, as the other entry forms are moving to, so OK holds back until every refusal is resolved.

Today `SecurityRules` keeps `m_checkFailed`. `PasscodeLeft` sets it true on entry and clears it on nearly every path: a pressed Cancel, an unchanged box, another user's box left empty, a text equal to the accepted one, and after confirmation. It stays true only for user 1 left empty and for a wrong length. Because the flag is shared, user 2 passing wipes out a refusal still standing on user 1. `BoxChanged` compares against `Shown(m_loaded[...])` on its own as well. I want each box tracked by name, `txtUser1` to `txtUser3`, in the `EntryState` collection the shift and pricing forms now use. That keeps "what was shown" and "was it refused" in one place, instead of a second ad-hoc flag beside `m_loaded`.

`CheckFailed()` becomes "some box is refused". `Load` clears the collection and shows each loaded passcode. `BoxChanged` asks the state whether the text changed. `PasscodeLeft` passes the box first, then records a refusal only on the two paths that kept the flag. The logged-in user 2 or 3 leaving their own box empty still gets the six-digit message and the focus back. It stays unrecorded, as before. Tests should cover: a refusal on box 1 surviving a pass on box 2, Cancel clearing only the box being left, and `Load` resetting everything.